When a timelapse series is saved, the CSV header reports the source, exposure and gain that the panels show at save time, not how each capture was actually taken. If settings changed during the series, the file misstates them. The header should state what the captures shared, or each capture's value where they differ, and must cope with columns that came from a reopened file. Reading should also be more careful. A file cut off mid-write ends in a partial row whose last value may be truncated, and that row should be left out and reported. Naming something that is not a file should tell the user why it cannot be opened.

Today `headerText` builds its light-source, exposure and gain lines from single fields on `TimelapseFileHeader`: `moduleSourceIndex`, `moduleSourceName`, `pwmPercent`, `pwmPeriodUs`, `sourceName`, `exposureMs` and `gain`. `ModTimelapse::fileHeader` fills them from the extended source controller and `params` at the moment of saving. A series captured at 200 ms and then 250 ms is therefore written as whatever the panel holds when the user saves. The fix is to carry the request each capture answered on the capture itself and let the header speak from those. The header becomes a `takenBy` vector of optional `CaptureRequest`, with one entry per column in series order.

For the wording I want one place that decides how a setting across several captures is phrased, because other spectrum files probably need the same statement. So I route through `CaptureStatement`. I map each request into a `SpectrumColumn`, with `takenWith` as its conditions and the request attached. A column from a reopened file has no request and becomes a bare column. Then `fileText(columns, setting)` produces each value. The choice between the board-source line and the smart-source block now depends on whether any column used a smart source, not on a single index being non-negative. I keep the existing keys exactly, including "Source PWM perdiod" and the ", " separator on the light-source lines. Files already written and their readers depend on those keys, so I fix nothing there.

The second problem is in `parseLines`. `LineSource::next` already hands back a final line with no line feed when it reaches the end of the file. The parser treats that line like any other row. A row cut mid-write could turn 10020.001 into 100 without any sign of it. Every row the writer emits ends in a line feed, so an unended last line is the mark of a truncated file. I add an `unended` flag to `Line`, set when no feed was found. The parser stops on such a line and records `lastRowCut` in the result, unless the line is blank. A blank line here includes a lone '\r', and it should not be reported as a cut row. Because the loop stops before adding to `blocksBytes`, the dropped fragment does not count toward the bytes read.

Third, `readTimelapseCsv` currently lumps an empty name and any open failure into `OpenFailed`, which gives the user a generic "try again" message. Trying again cannot help if the name is a directory or another non-file. I use `ReadableFile::open`. When it says the name is not a file, I put its explanation into `refusal`. `ModTimelapse::finishOpen` then shows "The file cannot be opened: %1" and falls back to the old message when `refusal` is empty. The comment on `refusal` needs to mention this second use.

Elsewhere, `onNewCapture` gains an overload that takes the request. `addCapture` stores it on the `TimelapseCapture`. `fileHeader` collects the requests from `GV->captures()`, and the controller include can go. The call sites that emit captures with their request still need a look to make sure they use the new overload.

Tests should pin several cases. Identical requests state one value. Differing exposures read as "per graph in order: 200; 250". A reopened column without a request sits among live ones. The smart-source block appears when any capture was lit. On the reading side, a file with no final line feed has its last row dropped and `lastRowCut` set, while a trailing blank line does not set it. Opening a directory should give `OpenFailed` with a non-empty refusal. The fixtures move from the old header fields to requests.